The in-place refresh of the viewer's tables costs too much on big tables, such as the connections view with about 20,000 sockets. Each refresh looks up every incoming row's key in the hash and compares every watched cell, even when the row is unchanged. After any row is deleted, the key index is rebuilt from scratch. Most refreshes change about 1% of the rows, so the cost of a refresh should follow what changed, not the table size. Results must stay exactly as they are now: the same change and remove notifications, correct lookups afterwards, and correct handling of rows that share a key.

Today `apply` calls `findRow` for every incoming row. It marks the match in `seen` and then compares the watched columns cell by cell to find the changed range. It then deletes unseen rows from the end, one contiguous block at a time. If anything was deleted, it calls `rebuildIndex`, which clears and refills the whole hash. On a large table with a handful of deletions, that rebuild plus one hash lookup per row dominates the refresh.

Two facts make most of this work avoidable. First, the system returns entries mostly in the order of the previous refresh. So the row after the last match is a cheap first guess before falling back to the index. Second, rows kept between refreshes by the connection row cache share their key text and their cells list with the stored rows. I compare key pointers before comparing contents. When `old.cells.constData()` equals `r.cells.constData()`, the row cannot have changed and the column loop can be skipped. If the guess misses, `findRow` still decides, and `next` moves to the match, so an out-of-order row costs one key comparison more than it does now.

For deletions I keep the index in step instead of rebuilding it. Inside each block, before erasing, I drop the block's keys from `index_`, but only when the indexed position lies inside that block. With duplicate keys, the hash may point at a surviving twin, and that entry must stay. Blocks are handled from the end, so the last block's start is the lowest deleted position. Rows before it keep their indices, and only rows from there on need fresh positions. A helper reassigns `index_[key] = i` over that tail.

Duplicate keys are the edge case. Two sockets on one port in one process give one hash entry for two rows. A partial update can then leave the index naming the wrong row, or missing one. Checking that `index_.size()` equals `rows_.size()` detects that case, and I fall back to the full rebuild. Full correctness on the rare path is better than a clever per-key repair. The added rows and `rebuildIndex` itself stay as they are.

Tests should pin down a few things. After deleting several separate blocks, `findRow` must return the right row for every survivor. With two rows sharing a key and one of them deleted, the survivor must still be found. A reordered refresh must produce the same result as an in-order one. A row whose cells are shared must emit no `dataChanged`, while a row with one changed cell must still emit it over the same column range as before. The connection row cache tests probably cover the sharing side already, but I should check that they do.